The RTU slave's recovery for frames that run together is too generous. When a received frame fails its CRC, the slave answers any tail of the bytes (together with the previously failed frame) that happens to check. As a result, two requests from the master to this slave with no silence between them get the second one answered, though on the line they form one bad frame. Noise in front of a request is also forgiven. The slave should recover only in two cases: a request split across two reads, and another station's complete frame run into a request. Everything else should stay a bad frame.

Today handleRtu appends the incoming frame to whatever is in m_unchecked, the last frame that failed its check. It then tries every start position from the front. It serves the first suffix, at least four bytes long, whose CRC matches the last two bytes, provided that suffix begins with m_address. The search accepts far more than the two situations it was meant for. Any checking suffix wins, whether the bytes before it are a real frame, stray noise, a leftover tail of the kept frame, or a complete request to this very slave. The worst case is a frame that holds two back-to-back requests to us. The master put no inter-frame silence between them, so by the line's rules that is one bad frame, and answering the second request misrepresents what was on the wire.

I want the accepted cases to be named and exact. First, a frame that checks on its own is served directly, and the kept bytes are dropped. Second, if it fails and there are kept bytes, the whole of the kept bytes joined to the frame must check. That is the case of a request whose first part was read late and taken for a frame. Third, the frame may be split into two parts that each check, with each part at least four bytes. This is allowed only when the frame's first byte is not our address, because that is the case of another station's reply followed by the request. Requiring our address to be absent from the front is what keeps two of our own requests as one bad frame. Requiring both halves to check rules out the noise prefix.

I keep storing the failed frame in m_unchecked only when it is no longer than kMaxRtuFrame, and the kept bytes still live for one call only. The member's comment in the header should say that the kept frame may be a request's first part. Small helpers for "checks" and "serve" keep m_served counting in one place.

Tests should cover several cases. Two back-to-back requests to this slave in one frame get no answer and leave m_served unchanged. A foreign reply followed by our request is answered. A request split over two reads is answered on the second read. Noise followed by a request gets no answer. A clean frame after a bad one is served by itself.